The free functions in the Vorlix namespace use two naming styles. Some start with an uppercase letter, such as PruneBackups, BackupModuleContents, CurrentDateTime, SetClock, CzechDateTimeText and the UserLocale helpers. Other helpers already use lowerCamelCase, such as writeProjectFile and readProjectFile. We want every free function to use lowerCamelCase, so call sites read the same everywhere and new code has one rule to follow. Behaviour must not change.

In the backup code, PruneBackups and BackupModuleContents are capitalised. BackupModuleContents calls CurrentDateTime and CzechDateTimeText, while writeProjectFile in the same body is already lowerCamelCase. The clock helpers (CurrentDateTime, SetClock) and the locale helpers (UserLocale, SetUserLocale, ResetUserLocale, UserShortDateFormat, UserLongTimeFormat, UserDateTimeText, UserDateTimeFromText, CzechDateTimeText) have the same inconsistency. So do other callers, such as HasSwitchingTable, DeviceInfoFrameTexts and HWList in the module write flow.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, which defeats the purpose. Because this is a plain rename, each declaration, definition and caller has to change together, including the tests that call pruneBackups, backupModuleContents, setClock and the locale functions. The overloads of userDateTimeText must both be renamed so overload resolution still works. The bodies stay exactly as they are: the backup stem, the Czech description text and the pruning call after a successful save are unchanged.

The headers for the backup and locale functions probably need the same edit; I still need to check them. The existing tests should pass unchanged apart from the names, since they already pin down the backup file name, which files are pruned and the Czech date text.